The `program` array literal in the Allocations test `NoneInSteadyStateWithDrillBlocks` is not laid out the way the project's formatter wants, so format checks flag it. It needs to be reflowed to conform, with the block strings and their order left exactly as they are.

The test builds a `program` array of block strings, including `"G81 X10 Y20 Z-5 R2 F100"`, `"(T5 comment)"` and `BlockOf256()`. It runs them once through `AllocationsFor` to warm up, then sums allocations over five rounds. The initializer is wrapped by hand across three lines, with continuation lines aligned under the first element after the opening brace. That is not what the formatter produces, which is probably clang-format given the style. The fix is purely about layout: break after the opening brace and set the elements in aligned columns, six per row.

I am not changing any strings, their order, or the warm-up and counting loops, so the test's behaviour and what it asserts stay the same. I considered splitting the array one element per line. I rejected it because the formatter's own column layout is what keeps the check quiet next time. No other code depends on how this is laid out. I will run the formatter and the test once to confirm both still pass.